Right now TGlobalUtils::hashMD5 only accepts a single string. Callers whose data is split across several pieces have to join them into a temporary buffer before hashing. Hashing a sequence of pieces should work directly and give exactly the same uppercase digest as hashing the joined string. That must hold wherever the splits fall, including in the middle of a UTF-8 sequence and when some pieces are empty.

Today TGlobalUtils::hashMD5 takes one string and returns the uppercase hex MD5 of its bytes. The known-digest test checks ASCII, Japanese and emoji inputs against fixed values. Callers with fragmented input have to concatenate first. I want an overload, or a widened signature, that takes a braced list of string_views and feeds each piece to the digest in order. The digest is computed over raw bytes, so a cut inside a multibyte UTF-8 character must not matter. Nothing can decode, validate or normalize the pieces one by one, because that would break on partial sequences. Empty pieces must simply add nothing.

I'll extend the existing per-case loop rather than write a separate test, so every known digest also gets the split check. For each case I try every cut position from 0 through the full length. I hash the prefix, an empty piece and the suffix, and expect the same digest. The failure message names the cut position. Call sites that already join strings before hashing can probably switch to the new form, but I still need to look at them.